The real-track test that checks a live aircraft follows its feed on the ground and in the air is disabled. In the air it measures the aircraft against single feed reports, and real reports come in steps: one repeats the last position and the next jumps on. So a correct aircraft can look far off its feed at creation and just after it. The altitude trend also takes the upper middle value when the count is even, which biases a sparse feed upward. The test should measure against the feed's actual track, be enabled again, and lose its leftover debug printing.

Today judgeAir takes the feed report at the creation tick from feed.at(created) and compares the created aircraft's position with that report's position. Over the next ten seconds it then checks each sample against feed.at(x.tick) and reports "jumped after its creation" when a sample is more than max(m, kCreatedM) + 50 m away. Real feeds give positions in steps, so one report sits off the aircraft's true path by up to a full step. An engine that follows the track smoothly gets flagged as created away from its feed, or as jumping, against positions it is right to ignore. That is probably why FollowsItsFeedOnTheGroundAndInTheAir is parked as DISABLED_.

I want the reference to be where the track has the aircraft, not where one report puts it. The engine side is getting the same idea in aimOnTrack, a least-squares line through the stream points near the aim point. So the test should judge with the same kind of measure: a least-squares line through the feed positions within 5 s either side of the tick. I fit latitude and longitude separately against time in seconds, centred on the tick, and take each line's intercept, (Σy·Σt² − Σt·Σty) / (nΣt² − (Σt)²). I also considered the median of each report and its neighbours, as the speed check already does. It removes single jumps but not the staircase, so the regression is the better fit for steps.

Edge cases matter here. With fewer than three points, or when the spread nΣt² − (Σt)² is not positive, the line is undefined. In that case trackAt falls back to at(tick), the interpolation between the reports around the tick, and returns nullopt if that has nothing either. I write the spread test as !(spread > 0.0) so a NaN also falls back. At creation I still need the report itself for its altitude and airborne flag, so I keep feed.at(created) as the gate. Only the horizontal distance uses trackAt, with value_or on the report's position. In the loop over the first ten seconds, trackAt gives a LatLon directly, so the distance takes *now.

trend has a separate problem. For an even count it returns alts[size/2], the higher of the two middle values. A sparse feed with one report either side of the time then always reads high. I change it to the mean of the two middle values for even counts and leave odd counts as they are. The check that there are at least two altitudes stays as it is.

Beyond this, the RealTracksDebug DISABLED_Print helper, which reads RT_* environment variables and printfs samples, is scaffolding that no longer belongs. I drop it, and with it the <cstdio> and <cstdlib> includes that only it used. Then I remove the DISABLED_ prefix so the real-track test runs again. It still skips when the recordings folder is missing. The harness is also changing to drop repeated reports that are no more than a second newer, which feeds into what these checks see.

The test itself is what pins this down. The real stretches must pass the created-away check and the jumped-after-creation check against the fitted track. The made-up ground-feed tests should stay green. If a stretch still fails, I read it as a real engine fault, not a stepping artefact, since the reference now smooths the stairs.